When someone else changes the printer's directory while I'm editing it here, the printer-changed warning lets me only overwrite their changes or cancel my write. I want a way to review both sides, merge them slot by slot, and write the result, so neither side's edits are lost silently.

Today CheckAndWrite, on kDeviceDirectoryChanged, ends communication and asks message 170 (kMsgPrinterChanged) with OK or Cancel. OK writes Working over whatever the printer now holds, and Cancel abandons the write. The DeviceCheck copy read for the comparison is already available, and so is Baseline, the directory as it was when editing began. That is enough for a three-way merge. I'll move the question into AgreeToWriteOverPrinterChanges, which keeps OK as before and adds a Merge... button via a new AskWithButton. The button opens ReviewMerge, a review dialog over Baseline, DeviceCheck and Working. Cancel, Escape and the close box all stay "don't write".

When the review is accepted, Working becomes the merged directory. The saved flag is cleared, and the pages need rebuilding without a tree reset or the load-from-PC usage count. So I'll split that part of RefreshPagesAfterLoad out as ShowReplacedDirectory, each page showing its first row. The write that follows then makes Baseline equal to the merge. Declarations go in the class header. Tests should pin down three things: Cancel in the review writes nothing, OK still writes Working unchanged, and Merge and Write both writes and shows the merge.